In the running program, the Device menu's batch entries do nothing. Choosing "Check all", "Erase", "Telnet", "Browse", "Monitor", "Configure", "Properties", "Print", "Save config", "Restore config" or "Assist" from the main window never reaches the device operations, although those operations already exist. The entries should perform their operations on the marked devices, or on all devices for "Check all", just as the menu promises. Otherwise the main menu is mostly decorative.

Right now main installs only the search, the config dialog UI and MainHooks.Quit before it reads the list files. Every other MainHooks slot is left empty, so the menu callbacks find no operation and silently do nothing. The operations themselves already exist elsewhere: CheckMarked, CheckAll, EraseMarked, TelnetMarked, BrowseMarked, StartMonitor, ConfigureMarked, PropertiesOfMarked, PrintMarked, SaveConfigOfMarked, RestoreConfigOfMarked and AssistMarked. The fix is to assign them next to Quit in main, where the program is put together, rather than having each module register itself.

Monitor takes a single device, and StartMonitor's signature probably does not match the hook exactly, so I wrap it in a lambda. Some operations are probably not filled in yet by their modules. The batch entries go through the marked-device queue, which does nothing for an unset operation, so wiring every hook now is harmless. I'll say so in a comment. I also need extcmd.h for the external-command entries, and I'll tidy the include order while I'm there.

The test should drive the real program. Start with a user list holding one unreachable device and AUTOSEARCH off. Check that no sysinfo-failure box appears at start. Then open the Device menu by clicking and press the "Check all" mnemonic. The failure box must appear, and the program must still exit cleanly. To support this, ChooseExit's menu-opening code gets pulled out into a reusable helper.